The ratio summary at the end of the kelmo-vs-Asio benchmark run lists operations in the order their results first arrive. When benchmarks run with random interleaving, that order changes from run to run, which makes summaries hard to compare. The summary should always follow the order in which the benchmarks are registered. The registration code also repeats the same "run this body on a fresh kelmo loop or io_context" wrapper many times, which is noisy to read. A few comments are misleading or missing, including one that should warn that to_thread timings swing with machine load.

Right now `RatioReporter` records each operation prefix the first time a run with that prefix reaches `ReportRuns`. It checks whether `times_` already has the prefix and, if not, appends the bare string to `order_`. `Finalize` then walks `order_` as is. With sequential execution that matches registration, because each family finishes before the next one starts. With random interleaving the first appearance of an op depends on the shuffle, so the table comes out in a different order each run.

The `Run` object already carries `family_index`, and that index follows registration order. I'll store a pair of `std::int64_t` family index and op string in `order_`, and sort before printing. Pairs compare by their first member before their second, so sorting restores registration order. Several implementations share one op, for example kelmo and asio both map to "create_await". Only the first one seen is recorded, and its family index could be kelmo's or asio's depending on the shuffle. Either way the op still lands in the same relative position, because the families of different ops don't interleave in registration. The capacity loop registers a kelmo and an asio_channel entry per capacity, one op each, so the same holds there. I considered keeping a separate registration-order list built in `register_benchmarks`, but that couples two places that must stay in sync. The index the library already hands the reporter is simpler. This needs `<cstdint>` for `std::int64_t`, and I should check that `<algorithm>` is included for `std::sort`. The element type should match whatever type `family_index` has.

The registration body repeats one lambda shape over and over. The kelmo side calls `aio::run(body(s))`. The Asio side builds an `io_context` and calls `run_asio`. I'll turn these into two function templates, `on_kelmo` and `on_asio`, each taking the body as a non-type function-pointer template parameter. That gives a plain function `RegisterBenchmark` can take directly, with no per-call lambda. A template parameter fits better than a runtime argument because the registered callable takes only `State&`. The benchmarks with their own setup stay as they are: the asio_timer and asio_channel ping-pong variants, the lock handoff and generator channel variants, the queue loop with its captured capacity, and the asio pool to_thread. `UseRealTime()` on both to_thread registrations stays.

The comment above `rethrow` claims it runs coroutines. In fact it is the completion handler that rethrows a failure out of `io.run()`. I'll fix that and give `run_asio` its own comment. I'll also note that the to_thread round trip is dominated by the two thread wake-ups of each round trip, so readers expect noise there.

There are some edge cases. Runs whose name has no slash are skipped before an entry is recorded, as before. The lookup for the "kelmo" implementation in `Finalize` is unchanged, so ops without a kelmo row are still skipped. Aggregate rows share the family index of their family, so they don't disturb the order.

For testing, I'd run with `--benchmark_enable_random_interleaving=true` several times. The summary rows should come out in registration order every time: create_await, event_ping_pong, await_chain_1000, lock_handoff, the queue ops, generator_next, to_thread. The ratios should match a sequential run within noise. A filtered run should keep the relative order of whichever ops remain.